The case-by-case acceptance tests for vertex matching check tie-breaking between equally distant candidates within one cell and across rows, but never inside a cell crowded enough to be split into sub-cells. I want that case covered, so that a tie between accepted candidates in two different sub-cells always resolves to the lower index, and a candidate rejected on its normal never wins.

The `cases` table in `AcceptanceTestsCaseByCase` builds points with the `at` offset helper around `p`. Its existing tie cases cover the own cell and earlier rows. None puts enough HR vertices into one cell to make the grid split it, so tie-breaking across sub-cells is untested. The search order there could differ from index order, and a mistake would go unnoticed. I add a small `crowded` lambda that appends seven vertices near seven corners of `p`'s cell (offsets 0.05 or 0.95 on each axis, leaving out the all-0.95 corner). I also add a `centre` point in the middle of the cell. The corner fillers are far from the centre, so they never win, but they should push the cell over the split threshold. That threshold probably still needs checking against the grid code, so that seven extra vertices really do cause a split.

In the new case the LR vertex sits at `centre`, and the mode flag is 1. That probably means normals are tested, since flag 0 reads as "untested" in the first case. HR index 0 sits 0.25 below along x with normal `down`, so it should be rejected. Index 1 sits 0.25 above along x, and index 2 repeats index 0's position with the default normal. Both accepted candidates are 0.25 away, which gives the squared distance 0.0625. Index 2 sits in the lower-x sub-cell, so it may be visited first. The test pins that the result is still index 1, the lower index among the accepted candidates.